When a read request fails, the disk re-reads it carefully, one block at a time, to find which sectors are actually bad. Today every one of those single-block reads goes to the drive on its own. A careful pass over a failing request and the request after it therefore costs one drive read per sector, which is slow and wears a drive that is already failing. Careful reading should reach the drive in far fewer reads. A block must still be reported unreadable only when its own read fails, never because a neighbouring block is bad.

Right now readBlocksImpl sends every request through readUncached whenever reads bypass the cache and the uncached handle opens, whatever the count. Careful reading shows up as a long run of count == 1 calls at consecutive blocks, and each one becomes its own BlockDeviceReadAt. That is where the cost per sector comes from. The test for bad sectors at every read-ahead can only promise a bound of two cache lines of sectors plus 64 per bad area. I want that bound to tighten to less than half a cache line's sectors.

My plan is that a single-block uncached read fetches a 32 KiB chunk starting at that block. I keep the chunk in a page-aligned buffer, allocated lazily with AllocPages, and serve the following single-block requests from memory until a block falls outside it. I could instead make the careful reader ask for bigger requests, but that logic lives above this class. Keeping it here leaves that reader's per-block reporting as it is. If the chunk read fails, I remember that chunk's range and read each block of it alone through readUncached. That gives each block its own verdict. It also stops me from re-reading the failed chunk whole again, starting from each of its blocks in turn. Each block's error is what gets reported, so the failed chunk itself is not counted against anything.

There are a few edge cases. I only chunk when the device unit equals blockSize. If physicalBlockSize differs, the offset maths and the block-to-buffer mapping would not line up, so those reads fall straight to readUncached. The chunk is clamped to getBlockCount() - block. If that leaves a chunk of one block, I skip chunking, because it would gain nothing. If AllocPages returns null, I also fall back, and I do not mark a failed range. The cached range has to be forgotten whenever the data might be stale. That means closeHandles, since a reopened device may be a different one, and every writeBlocksImpl that gets past its check for an open handle. So I need a forgetCarefulChunk that resets carefulCount_ and the failed range. The destructor must free the buffer with CarefulBytes.

The EINVAL path in readBlocksImpl stays unchanged. If readCareful fails with EINVAL, the uncached handle is marked refused and the read goes through the cache as before. A chunk read that fails with EINVAL falls back to readUncached for the single block. So lastError_ should come from that single read, which is probably what the caller checks. I should confirm that readUncached sets lastError_ the way I expect. Multi-block requests keep going through readUncached unchanged.

The header needs the new members and a paragraph in the top comment describing chunked careful reading. The FailingDrive test should then pin the tighter bound: extra reads per bad area of at most lineBlocks / 2. It should still check that the reported unreadable size stays exact (32768 bytes), which shows that chunking did not smear a bad sector onto its good neighbours.